Every change to a journaled file currently makes a rollback journal as soon as it protects a region, even when it ends up writing nothing. Read-mostly or no-op changes pay for creating, syncing and removing a journal file. Also, each new change re-checks for a leftover journal. Yet if a rollback or a commit fails partway, nothing records that the journal is still on disk and was neither applied nor removed. Journals should exist only for changes that actually modify the file, and a failed rollback or commit should be recovered before the next change.

Today `protect` calls `saveOriginal` right away. Going by the header comment ("not saved yet"), that saves the original bytes of the region into the journal, which it probably creates when needed. So any change that protects something gets a journal, even if it never calls `write` or `setSize`. `recoverPending` runs `recover(*this, d_journalPath)` whenever no change is open, so it probes for a journal on every call. `rollbackChange` closes and resets the journal and then recovers. If any of that throws, nothing remembers that recovery is still owed. In `commitChange`, a throw from `dropJournal` likewise leaves a live journal with no note of it.

To fix the first part, `protect` should only remember regions while there is no journal yet. I'll keep them in a `d_announced` vector of offset/length pairs. The first operation that actually modifies the file creates the journal and saves every announced region in one go, through a small `saveAnnounced` helper. That covers `write`, which saves the announced regions before the region it is about to overwrite, and `setSize`. `setSize` currently calls `ensureJournal` directly; it should call the helper, which calls `ensureJournal` itself. Once a journal exists, `protect` keeps saving immediately as it does now. So later protections behave exactly as they do today.

The announced regions have to be cleared wherever the change ends or restarts: `beginChange`, `commitChange` and `rollbackChange`. Otherwise a stale region could be journaled in the next change. Because `saveOriginal` only saves bytes within the original size that are not saved yet, saving late is still correct. The protected bytes are untouched until that first write, so the journal still captures them before anything overwrites them.

For the second part, I'd rather track the hazard explicitly than probe the disk each time. I'll add a `d_recoverPending` flag, false at construction. It is set when `dropJournal` throws during commit, and when the close/reset/recover sequence throws during rollback. In the rollback case I also reset `d_journal` so no half-closed handle lingers. Both paths rethrow. `recoverPending` then returns false unless the flag is set and no change is open. Otherwise it runs `recover` and clears the flag. One thing I still need to check is that a journal left by a crash is recovered on open by some other path, since `recoverPending` will no longer find it.

Tests should pin down the following. A change that protects regions and commits or rolls back without writing leaves no journal file. Protect followed by a write, then rollback, restores the protected region as well as the written one. A `setSize` that shrinks the file after a protect restores both on rollback. A forced failure during rollback or the journal drop makes the next `recoverPending` call recover and return true, and a later call return false. With nothing pending, `recoverPending` returns false.